Saving and loading are only reachable through the quick-save and quick-load keys, and a save holds nothing that shows where it was made. Players want to press F2 for a save screen and F3 for a load screen. Each save should keep a small picture of the game as it looked at that moment, and an auto-save must never show the picture of an older save. The mouse wheel should step back and forward through the messages. The game should also know whether play has moved past the last save or load, so it can warn before that progress is lost.

Right now `saveKeysStep` reacts to four keys. The quick-save key calls `saveTo` on quick slot 1 straight away, and the quick-load key calls `loadFrom`. Page Up and Page Down roll back and forward. `saveTo` refuses on the title or during a replay, writes the record, checks the result and returns it. A slot holds only the record. The glut window layer throws away the wheel's button events. Nothing records what the last save or load was.

The picture is the hard part. The screen can only be read after a frame is drawn. The frame-readback hook (`ofReadNextFrame`, run by the drawer just before presenting) hands over the pixels of the next drawn frame, and that arrives later than the key press. So a save cannot be written in the same step as the key. I plan to store a pending action, either a quick save or opening the save screen. The capture callback shrinks the BGRA pixels into `m_Capture` and sets a flag. At the start of the next `saveKeysStep`, `afterCaptureStep` sees the flag and carries out the action. I considered capturing only when the save screen writes a slot. That would photograph the save screen itself, not the story. So the capture happens first and the screen opens afterwards. For a quick save, `m_Capture` is cleared once it has been written, so a later save cannot reuse it. Whether a save made from the screen clears it too still needs a look in the screen code.

Each successful `saveTo` now writes the picture next to the slot, at `m_pSlots->thumbnailPath`. When there is no capture, as with auto-saves, the old file at that path is removed. Otherwise the slot would show a picture from an earlier save. A failed write of the picture is reported through `KURA_CHECK` but does not undo the save.

To know whether play is unsaved, I keep `m_SavedTrail`. It is set after every save except auto-saves, and after every load. `isPlayUnsaved` treats the current trail and the saved one as equal when each continues the other. The title never counts as unsaved. The screens will probably use this before a load or a return to the title throws progress away.

Both capture keys act only when the game is neither on the title nor replaying, since there is nothing to save there. The load screen can still be opened from the title. The wheel is read through `TakeWheelSteps`, which empties its count so a step is acted on once. A positive count means steps away from the player, each one a `rollBack`. A negative count rolls forward the same number of times. `g_pInput` may be null, which counts as zero steps. Other parts need to change with this. The input state has to count the steps, the app has to pass scroll events on, and the glut handler has to turn buttons 3 and 4 on press into steps. A frame with a pending read has to be drawn whole. The destructor has to cancel the pending read, because the callback captures `this`.

Tests should check the following. A quick-save press writes nothing until a frame has been drawn. After that frame, both the record and its picture exist. An auto-save removes any older picture in its slot. The capture keys do nothing on the title. `isPlayUnsaved` is false right after a save or load and true once the story moves on. Wheel counts in both directions roll back and forward by exactly that many messages.